Startup settings such as the case file to open, the splash time, the startup update check and the printer live as mutable fields on a shared delegate. Tests poke those fields and restore them by hand. The program should instead start with fixed options built from its command-line arguments, and tests should be able to launch with their own.

Right now TeskApp's OnInit makes the case file absolute with std::filesystem::absolute itself. If that fails with an error code, it keeps the path as given. It then writes the result into AppDelegate::shared().caseFileToOpen. The splash time and the update check are public fields, and StartupTest changes them in SetUp and puts them back in TearDown. That path-absolutising logic belongs with argument parsing, so I'm moving it into a function beside parseStartupArguments. That function builds a LaunchOptions value from the parsed arguments, and the delegate receives it when it is constructed. A LaunchOptions caseFile that is empty means no file. The error fallback stays the same. I'm keeping the option type separate from StartupArguments so that tests can build it directly.

The function has to handle several cases. No case file gives an empty string. A relative name resolves against the current directory. A bare "-" is treated as an ordinary relative name, not as standard input. An absolute path with spaces or an ampersand comes through unchanged. The test should pin those cases down. It should also check that the remaining options keep their defaults: a 1500 ms splash, the update check on, and an empty printer name.